A blocked square of exactly two pieces still writes its one two-term block, twice S(1) S(2), to the block file and reads it back. That block is a single term, like the block of S(1) squared, and it should be formed in memory. At M = 21, nothing should then go to unit 23, which saves disk traffic and space. The result must stay bit for bit the same as the block-sum path.

Today, in `square_blocked` for any p, `form_square_blocks` writes blocks 2 through p to the block file, and each one is loaded back before release. `single_term_block` only handles a product of two slots or a square, and it asserts `form != SlotForm::twice`. Its product path always re-reads slot o from the store and ignores `in_buffer`. For p = 2 the top block is just twice S(1) S(2). S(2) is already in the buffer in split order after its save, so it can be built there directly. I'll let `single_term_block` take `SlotForm::twice` and honor `in_buffer` for the product path too. The doubling goes into `slot_multiply_in_place` as a `twice` flag. Doubling is exact, so doubling after the product gives the same bits as the block sums' twice term, and I don't need a separate kernel.

Once the assertion goes, nothing else in this file uses check.hpp, so that include is dropped. `block_file_records` must allow a file only for pieces >= 3, and its comment needs updating. The large-run test should expect unit 23 to be empty at M = 21. It still needs to confirm that the squared results match.